Batch jobs can now run several items side by side, but some steps still have to happen in list order. In the batch picture tool, output names and series numbers must follow the order of the file list, whatever order the pictures finish in, and a picture that fails before it is named must not use up a number. A handler today cannot tell which item it is working on and has no way to wait for earlier items. Cancelling must also end the batch cleanly rather than leave later items waiting forever. These guarantees need a test.

At present `BatchJob::run` hands out indices from a shared atomic counter to up to `workers_` threads and stores each result in its own slot, so the final results keep list order. Anything the handler does as a side effect, such as taking the next series number from a shared counter, happens in finishing order. With one worker that was harmless. With three or four, a large first picture finishes last and gets the last number. The handler only receives the item string, so it cannot even tell its own position.

I plan two additions to the jobs code. The first is a thread-local current item index that `BatchJob` sets around each handler call and clears afterwards. The second is a small turn keeper, `ListTurns`, that lets item k wait until every earlier index has either taken its turn or been marked ended. I could have changed the `Handler` signature to pass the index, but that would touch every existing caller. I could have forced a single worker for ordered jobs, but that gives up the speed. Another option is to assign names afterwards from the ordered results, but then the picture page could not write straight to its final name. Letting items that end early, through failure, be recorded out of order and skipped when the turn advances keeps the whole thing to one mutex and one condition variable.

The easy edge case to miss is cancellation. The current loop takes `i = next++` and only then checks `should_stop()`, so an item can be claimed and never handed to the handler. Its turn would then never end, and a later item waiting in `wait_for` would hang. I will check stop before claiming, so that every claimed item reaches the handler. Failures are covered on the handler side by a guard whose destructor ends the turn when the step was never reached. `end` with a negative index is ignored, so code running outside a batch does no harm.

This file also gets some tidying: the includes are sorted and one long `connect` call is wrapped. The picture tool page needs the turn keeper and a guard in its handler, and its own test checks the series numbering.

The new test runs 30 items on 3 workers. Items whose index is divisible by 3 sleep longer, so early items tend to finish late, and every item with index % 7 == 4 throws. It should check that each handler's index matches its item, that the recorded turn order is sorted, and that no failed index appears in it. Without cancelling, exactly 26 turns should run. With cancelling after ten items have started, the batch must still finish and report. Afterwards the main thread's current index should read −1.